Converting a large PDF currently loads the whole file into memory, and some paths also copy it into the temporary folder, so huge inputs cost far more memory than the pages need, and jobs break when the temporary folder is missing or unwritable. When a page tree's declared count disagrees with the pages it actually holds, nothing tells the user. A page with several problems reports them as one run-on note. Running out of memory surfaces as raw exception text. Files should be read in place, and these problems should be reported clearly, once each, in callbacks and the job report alike.

Today PlanFile calls ReadSource, which hands back the whole file as a shared std::string, and every THandle keeps that string alive and passes it to OpenDocument. Page info and counting read the whole file the same way, and the helper file still carries a private temporary copy of the source. For a very large document that means the full byte count sits in memory before a single page is drawn, and any path that goes through the temporary copy also depends on TMPDIR pointing somewhere usable. The engine can open a document from a kestrel::TFileBytes mapping instead, so I want every caller to hold a shared pointer to that mapping and pass the pointer itself, so the engine keeps it alive as long as it reads from it.

I'll put the mapping step in one shared helper, MapInput, next to DescribeUnreadable, so batch planning, CountPages and the info command all report failures the same way. A missing path or a folder keeps the existing unreadable wording. An allocation failure becomes a plain "out of memory", and anything else becomes "cannot read the file:" followed by the reason. DescribeOpenFailure keeps its string_view parameter and gets View() of the mapping. In THandle::Open the order still matters: the engine must go before the bytes it reads, so the reset stays first.

The engine also notices when a tree's /Count disagrees with the kids it really holds, and exposes that as PageCountNote on the document. Two cases follow from it. If the count comes out zero or below and a note exists, the file is damaged rather than empty, so the problem should be Damaged and the reason should start with "damaged file:" instead of "the document has no pages". If pages do exist, the note belongs to the file rather than to any page. I'll store it once in TFileWork and emit it as page 0. In the live path that happens right after the Before failures and ahead of the page units. In the report path it goes into PageNotes at the same point. The info command writes it to stderr.

Problem text for one page can hold several causes separated by newlines. Passing it through whole gives one note that really says two things. A ProblemLines splitter turns each cause into its own PageNote or PageFailed call and its own report line, drops empty pieces, and still respects kMaxPageNotes line by line. I'll apply it to failures too, so callbacks see one call per cause either way.

Out-of-memory needs its own catch ahead of std::exception, both in DrawPage and around PlanFile, because what() on bad_alloc gives library wording rather than something a user can act on. PlanFile still falls back to Unreadable when it fails.

Tests should pin several things. A conversion must leave the temporary folder empty and still succeed with TMPDIR set to a nonexistent path. A file whose tree declares an absurd count but holds two pages must count 2, and must give one page-0 note naming both numbers before the per-page notes. Two pages with distinct problems should each yield exactly one note per cause, in page order, and the report should match. The old test that relied on a catalogue with no page tree needs a different way to produce a page without an image, probably a page far past the pixel limit.